Remote callers of VantryService still get "Operation … is not available yet" when they ask for the default backup and database paths, the alternate restore paths, whether Firebird runs as Classic, the default delete strategy, the other target servers, the instance identifier, or when they request, check or complete backup permissions. The Windows service host already holds all of this: its settings, its GUID and its permission registry. These calls should answer from the running host, so clients can plan and coordinate backups. The service's objects should also have a clock for judging backup ages.

Today TVantryService is built from a FileSystem alone, and RegisterVantryService and VantryServiceRegistration pass only that through. Every operation that needs more than file access calls RaiseNotAvailable, which raises Exception "Operation %s is not available yet". That covers the settings getters, GetVantryInstanceIdentifier, the four permission calls and GetOtherTargetServers. The object cannot do better because it has nothing to ask. The host's comment says remote operations reach TWindowsService through a process-wide reference, GetWindowsService, and only through its locked operations, which hand out copies.

I could have the service call GetWindowsService() directly, since the code already offers that. But then every unit test of TVantryService would need a real TWindowsService, with its drives map, settings file and TCP server. So I am adding a narrow interface, IVantryHost. It offers settings, the instance identifier, the other target servers and the permission calls. TWindowsService implements it, and the program entry hands it to the class factory next to the file system. Tests can pass a FakeVantryHost the same way they already pass FakeFileSystem. I am also adding a const Clock&, because the coming reclamation work judges backups by their age. It is better to thread the clock through the same constructor, factory and registration now than to change all three signatures again later. All three references must outlive the object or factory, and I will say so in the comments.

The mapping is mostly passthrough. Each settings getter reads host_.GetSettings() at the call, so a settings reload shows up in the next call and the object caches nothing. That keeps the header's promise that objects hold no state of their own. GetDefaultDeleteStrategy turns the text into the enumeration: "MODERATE" gives vantrydsModerate, "AGGRESSIVE" gives vantrydsAgressive, and anything else, including an empty or misspelled value, falls back to vantrydsCareful. I will document that fallback in the header. GetOtherTargetServers first copies the names into a std::vector and only then fills the TargetServerList. That way the host lock is not held while the list grows, which matches the host's copies-only rule. The permission calls return the host's results and let its exceptions through unchanged. GetVantryInstanceIdentifier returns the computer name and the GUID in one host call, so the pair comes from one start.

The header text needs updating too. The file comment should say where settings, identity and permissions come from and what the clock is for. It should also list EAssertionFailed among the failure classes, since the reclamation and reception work uses assertions. I am writing the contract for MakeSpaceOnDiskForBackup into the header now. It deletes the older backups, meaning entries whose names begin with the database's file name, as the strategy decides. It skips files it cannot delete, and it raises "No delete strategy provided" before any deletion when the value is outside the enumeration. Whether its body matches that contract yet still needs a look. On the host side, TWindowsService derives from IVantryHost, and its comment should describe the interface instead of GetWindowsService.

Every caller of the constructor, RegisterVantryService and VantryServiceRegistration has to change, including the program entry and the tests. The test fixture gains a FakeVantryHost and a FixedClock at 45000.5. The registration test builds its registration with both.

LaterOperationsSayTheyAreNotAvailable no longer holds for most of its entries, so it goes. In its place, tests should pin down a few things. Each settings getter should return the fake host's current value. The three strategy strings should map as described, and an unknown string should give careful. The target servers should come through in order. The identifier should fill both out-parameters. The permission calls should pass the fake's results and its granted and max_limit values through.